The plain-text check report always ends each row with a 搜索 column holding a long search URL. That makes the report wide and noisy when read in a terminal or pasted elsewhere. Users want a way to print the text report without that column.

Right now writeTextReport always writes a "  搜索" header. It pads the 文本 cell to textWidth and then puts shownCell(row.searchUrl, true) after it on every row. textReport just wraps it into a string. Nothing can turn the URLs off, so the CLI paths that call textReport, runArticle and showStoredCheck, always print them. I'm adding a bool withUrls to both functions. It defaults to true, so existing callers and the output they get stay the same. When it's false, the header ends at "文本" and each row ends with textOf(row). Padding the last cell to textWidth there would only leave trailing spaces. The CLI passes !options.noUrls. The option itself probably still needs to be added to the argument parsing and help text.

The JSON report is left alone, since its consumers can ignore fields themselves. Tests should check that the default output doesn't change byte for byte. They should also check that with withUrls false no row or header contains 搜索 or a URL, and that lines have no trailing padding.